Today a statement run through hdbsql has no time limit unless the caller puts one on the handler. That default exists because backups and recoveries run for hours. The result is that a hung client on an ordinary short statement holds its thread for ever. I want short statements bounded by a default limit that the caller can change on the executor. BACKUP and RECOVER must stay unbounded unless their caller sets a limit, and a handler's own limit must still win.

Right now execute() hands the handler straight to call(). The only bound is whatever time_limit() the handler already carries, and that is zero by default, so an ALTER SYSTEM or SELECT that hangs is never ended. Giving handlers a nonzero default would not work, because backup and recovery callers reuse the same handler types and would be cut off. The executor knows the statement text, so I'll decide there. If the handler's own limit is 0 and the statement's first word is not BACKUP or RECOVER, I set the executor's time_limit_ on the handler for this one call. Afterwards I restore the original value. The executor gets a time_limit_ member, defaulting to kDefaultTimeLimit (600), with a getter and a setter, and the header comment describes the rule.

Classifying by first word has edge cases. There may be leading whitespace. The word may end at whitespace, at "(", or at the end of the string. Any case must match, so I'll uppercase with boost::to_upper_copy. Empty or all-whitespace text counts as short. The test needs a fake hdbsql that sleeps, with the limit set to 1. A short statement should fail and log the termination message, and the handler should still report 0 afterwards. BACKUP and a lower-case " recover" with a leading space should succeed. A handler limit of 5 should let a sleeping SELECT finish.